The sidebar row for a direct conversation asks its member query only against a cache it is handed. When no cache is given, it should use the signed-in session's cache. When the session changes, it should drop the previous user's answers. It should also tell QML that the cache changed.

Right now DirectConversation::setCache skips the call if the cache is unchanged. Otherwise it passes the cache to m_members and emits cacheChanged itself. So only an explicit setCache ever notifies QML. If the query switches caches some other way, for example by following a session source, nothing is emitted. A row built with no cache asks nothing. I want the Query to be the one owner of its cache. I'll forward m_members' own cacheChanged to ours and make setCache just delegate, so the query's cache and our notification can't drift apart. The class becomes a QQmlParserStatus. In componentComplete, once QML has applied the properties, it calls followCacheSource with AppContext::cacheSourceOf(this). This follows the same approach as OrganizationRole and ConversationListModel. The header needs the interface, Q_INTERFACES, an empty classBegin and componentComplete.

An explicitly given cache should stay put, and the query test asserts that for Query. It also checks that a followed query clears its data and re-asks when the source moves to another cache. It checks that the query ends up with no cache when the source is cleared. Probably cacheSourceOf can return null outside an engine or without a core. I assume followCacheSource treats null as nothing to follow, but I still need to check that.